Callers that hold a std::filesystem::path have to turn it into a String themselves before they can compute a file's CRC32 or SHA-1. Doing that by hand can mangle non-ASCII bytes in the name. These file routines should accept a path directly and open exactly the file it names.

Today CalcCRC32ofFile and SHA1FromFile take only a const String& file name. Someone working with std::filesystem::path has to convert it first. A naive conversion can mangle name bytes, and then the digest is computed for a different file, or the open fails. The same gap runs across the other file-taking routines in the library: directory checks, text-file helpers, scanning, deletion. I am giving them all the same treatment so the shape stays uniform. Here I add template overloads constrained on FileSystemPath. Each one forwards through PathToString from qiv/platform/file_names.h, which the header now has to include.

I prefer constrained templates to a plain path overload. A plain one would make String-to-path implicit conversions ambiguous and could hijack existing String calls. The constraint keeps String arguments bound to the existing functions. A test should hash a file whose name has non-ASCII bytes, passed both as a path and as a String, and check that the CRC32 and SHA-1 results are identical.